The code that reads version information from files still hands the caller's path straight to the Windows version APIs, in both the UTF-16 and the narrow-string entry points. The other platform file operations are moving to one shared way of preparing paths before Windows sees them, which can also reject unusable ones. Version reading should follow the same rule, and a path that cannot be prepared should count as a plain failure.

Right now readVersionResource passes wide::w(path) to both GetFileVersionInfoSizeW and GetFileVersionInfoW. readFileVersionText passes path.c_str() to the ANSI calls. Nothing checks the path first. If the string holds something Windows would misread, such as an embedded NUL that quietly cuts the name short (probably the main case the shared helper covers), the query runs against a different name than the caller meant. The copy, move, disk-space, INF and child-process code is switching to wide::filePath from platform/win32/FilePath.h. I'll use that here too, so every path follows one rule and this file does not keep its own. I need both overloads: the u16string to wstring one, and a std::string to std::string one for the ANSI path. That second overload is something I still need to confirm exists.

The prepared string is built once and reused for both the size query and the data fetch, so the two calls cannot see different names. On failure I don't have a Win32 error code to report the way FileOps does with kErrorInvalidName. So readVersionResource returns VersionResult::NoResource, matching the zero-size case, and readFileVersionText returns false. readVersionResource still resets the resource to empty first, so callers get an empty result either way. Tests should check two things. A path the helper rejects must give NoResource or false for each function. An ordinary path to a binary with a version resource must still read the same fields as before.